Today the fast way to append one short value as a list element onto a plain record's text is private to the `lappend` command. Other code cannot use it, for example the step planner that answers commands without calling their handlers. It should be possible to do the same append from outside `lappend`, with the same escaping and the same index upkeep. It should also be possible to lend a record's text as the result when no handler call is made.

Right now `lappend_short` does the whole job inside its own file. It has a local `kShort` of 32, the `kAppendedKinds` table that marks white space and the bytes \ $ [ ] { }, and an `append_indexed` helper that throws `std::bad_alloc` when `append_to_value` fails. I want that logic next to `append_to_value` in the value store, where the step code can reach it. So I'm declaring `append_element` with `kShortElement` = 32 and moving the table and helper there. Because this becomes a shared lower layer, out-of-memory should come back as false rather than a throw. `lappend` keeps its own throw on its side.

There are edge cases to keep. An empty value, or one with white space, gets braces. A blank goes in front only when the text is non-empty. A `digits` value skips the scan. The list index is extended only when an index exists, the text is non-empty and the value had no white space and nothing to escape. The in-place write should happen only for a plain record whose block is its own text block, with room below capacity and under INT32_MAX, and where nothing needs care. In every other case it falls back to `append_to_value`. I'm also declaring `lend_text` as `lend_result` without the handler check, for the no-call path. Tests should cover the escaping, braces on empty and blank values, the leading blank, equality with the old `lappend` output, and that an existing list index stays correct.